When many securities in the portfolio list get new quotations at once, as in a download that touches hundreds of items, the list reorders itself one row at a time. Each row is repositioned the moment its item changes, which gets slow for large portfolios. All changes from one burst of updates should be sorted into place together. The result must match a freshly built list, with equal values keeping their portfolio order. The same row objects must be kept, and the current and selected positions must stay as they were. Totals should still follow.

Today every item change goes through updateRow in the list view. It marks the row stale, looks at the row's neighbours, and if one stands on the wrong side, moves the row on the spot. For one quotation that is fine. For a burst of them, each move costs about as much as a pass over all rows, so a download touching many items does that work once per item. Sorting also recomputes each item's sort value on every comparison.

I want item changes only to be recorded, and the placing done once the events are handled. rowChanged marks the row stale and notes its key, once per row however often it changes, through a flag on the row. It also requests a scroll and signals the totals. Later, placeChangedRows settles everything in one go. For a handful of rows, moving each one on its own stays cheapest. Beyond 16, a single merge pass over all rows is better, since one move already costs about a full pass. To make that pass and sortedRows cheap, I split compareRows into rowSortKey and compareRowKeys, so each row's value is worked out once. compareRows stays as a wrapper. rebuild has to clear the pending list, or stale keys would outlive the rows.

Edge cases matter. An item can change and then vanish before placement, so the lookup by key must tolerate missing rows. Ties must keep portfolio order so the result equals a fresh sort. Signals stay blocked while rows move, and selection tracking fires only if the current row or the selection actually shifted. The row the user is focused on must remain current.

The tests change with it. Since placement is deferred, the existing checks for the single moved row and the 0.5 insertion must call processEvents before asserting positions. The totals check now sits after that same call instead of being a separate later step. The fixture constructs PortfolioDocument without the argument it used to pass. That is probably tied to a change in the document's constructor, which I still need to check.

The new test applies quotations to every third of 300 items, about a hundred of them, which is well past the merge threshold. The values come from (i * 37 % 50) + 0.5, so many are equal and tie ordering gets exercised. After processEvents, the list must match a fresh build, and every row at every index must still be the same object recorded earlier, so nothing is recreated. The current position must be unchanged. The selection must still hold two positions, one of them the row moved earlier, which is why the test needs std::find.